If the chi-square evaluator has been stopped, every population it is given fails. The solver only records each failure as a worst-case value, so the optimisation keeps going through its whole budget doing useless work. Once the evaluator has stopped, the fit should stop too and report that it did not succeed. This includes the case where the stop reached the evaluator before it reached the solver.

Right now evaluatePopulation calls chi2.calcChi2 inside a try block and has a single catch for std::exception. That catch logs the error when verbose is set and fills values with worst. This suits a candidate that cannot be evaluated. It does not suit an evaluator that has been stopped, because that refusal is permanent: every later population also gets worst, and the solver never finds out it should quit. I want to catch IBAChi2Error before the generic handler. It keeps the same logging and the worst fallback, and it also sets stopRequested so that the fit ends. I probably need to confirm that calcChi2 throws IBAChi2Error only for this permanent kind of refusal. Otherwise a single bad candidate would end the whole fit.

The test stops an IBAChi2 before calling solve, using two CMAES stages with large budgets. It checks that stopRequested ends up true, success is false, and bestX is empty. It also bounds evaluationCount to between 1 and 16. That bound shows only the first population reached the evaluator, so the stop is honoured right away and not at the end of the budget.